When the station is set to the extended protocol, the CLI's personalise and register commands cannot work: both depend on the cards' personal words, and only the basic protocol carries those. Today nothing explains this to the user. Both commands should refuse and leave the card untouched. The error should name the operation and tell the user to switch the station's "Protocol" setting to "basic".

Personalising writes the card's personal block, and registration reads it. The basic protocol is the only one that carries those words. Right now cmd_register opens the session and goes straight to waiting for a personalised card, without asking the station what it speaks. I will call start_station on the link once the session is open, at the same speed the session opened with. If the station reports extended, I end the session, print extended_refused_message with the operation's name, and return kExitInput. The English LanguageTable is currently built further down, so it has to be built before this check. Personalise probably needs the same guard and still needs a look. Its operation name is "Personalisation".

The end-to-end test runs a simulator scripted as an extended station with a family-6 card. Both commands must exit non-zero, and the simulator must show zero words written. The saved stderr must contain the full refusal sentence for each operation name, so the message text is pinned down exactly.